On memory cards (FAT, exFAT) two pupils whose names differ only in accented capitals, like "élodie" and "Élodie", can end up on one file. A line break or another control character in a name also gives a file name the card refuses. Pupils' photos must stay apart, and every name must be accepted by the card.

Today sanitize_file_component turns only NUL and the characters " * / : < > ? \ | into '_'. The filing test checks collisions with ascii_lower, so "Martin_élodie" and "Martin_Élodie" count as two files when a card treats them as one. A tab or newline pasted from a spreadsheet cell passes through and the card rejects it. I will replace every byte below 0x20, and 0x7F, with '_'. That is byte-safe, since no part of a multi-byte UTF-8 sequence is below 0x80. I will also declare fold_file_name in the header next to unicode_lower. unicode_lower alone doesn't fit here, because the drives compare capitals.

So the folding upper-cases each character and then lower-cases it with a C.UTF-8 locale. That way ſ and s, σ and ς, and ı and i meet. If the locale fails to load, non-ASCII characters are kept as they are, and invalid bytes are always kept. Folding too much is the safe side. Tests should pin down the control-character cases, Greek and long-s folding, and that "Élodie"/"Elodie" and "ß"/"ss" stay apart. The filing test should then key its owner map on the folded path. I should probably also check that code choosing photo names avoids folded clashes.